When a broken chunk runs an even number of bytes to the next block and its last byte is zero, the scanner trims that byte as a pad whenever an earlier chunk of the same ID had one byte fewer. MPEG audio frames come in two sizes one byte apart, so the scanner sometimes cuts the real last byte of a frame. The real size should keep that byte when the stream is ambiguous. When the file's own idx1 names the chunk, its length should decide.

Today FinishBadBlock computes `real` as the distance to the next block. If `real` is even, positive, and the byte at `real - 1` reads as zero, it asks PadByteEvidence whether `real - 1` is the true size. PadByteEvidence looks back over up to 4000 index entries. It returns true as soon as one entry with the same ckid has length `real - 1`. Otherwise it falls back to PCM block alignment. It never checks whether an entry of length `real` also exists. With 41- and 42-byte frames both earlier in the stream, a 42-byte frame ending in zero is trimmed to 41.

I will have the scan gather two flags, one for a match on the size and one for a match one byte larger. When either is set, the answer is "same and not oneMore". Keeping a frame byte is worth more than dropping a stray pad. The alignment fallback still runs only when neither flag is set. The file's idx1 is better evidence than any guess. I will load it lazily into an optional member the first time a bad block needs it, look the chunk up by file offset and ID, and trust its length only when it equals `real` or `real - 1`. Any other length is probably a different chunk or stale data, so I ignore it.

The test needs a stream holding 41- and 42-byte `01wb` chunks, then a broken 42-byte chunk whose last byte is zero, followed by a good chunk. Without an idx1, RealSize should stay 42. With an idx1 entry naming 41 the result should be 41, and with one naming 42 it should be 42.